Reading results that contain long text or binary columns (TEXT, varchar(max), BLOB and the like) can fail with some ODBC drivers. Today such a column is bound to a small cell, and a value longer than that cell is read whole afterwards. MariaDB's connector does not cope with a long value being cut into a bound cell: it reads past the cell. Any result that has a long column should be read correctly on every driver, with each long value coming back complete, even if that makes these results slower to fetch than bound block reads.

Right now `InitialWidth` gives every column a cell width. Text and binary columns declared within `kMaxDeclaredChars` characters or `kMaxDeclaredBytes` bytes get a cell that holds any of their values. Columns that are unbounded, too long or of a long type get a small cell of `kLongChars` wide characters or `kLongBytes` bytes. They are bound like everything else, and a value that does not fit is later read whole with SQLGetData. `Describe` turns on `m_rowMode` only for a forward-only cursor whose driver cannot call SQLGetData inside a block, and only when some column is variable. Otherwise long columns go through block fetches with a truncating bound cell.

The trouble is the truncation itself. MariaDB's connector can misbehave when a long value is cut into a bound cell and reads past the cell. Tuning the cell size will not fix that, because any finite size can be exceeded. The only reliable fix is to never bind a long column. The row mode already exists, for forward-only cursors that cannot position on a row of a block: nothing is bound, every value is read row by row with SQLGetData in pieces. So a result with any long column should take that path.

I could try to unbind only the long columns and keep block fetches for the rest. But SQLGetData on an unbound column within a block needs either positioning with SQLSetPos or the in-block capability. Forward-only cursors often lack both, and mixing the two paths complicates things. Switching the whole result to row mode when any column is long is simpler, and it reuses a path that is already exercised.

To do this, I'll pull the "is this long" test out of the width code into its own predicate, `IsLong`, so that the width and the mode decision cannot drift apart. Binary counts as long when its size is 0, above `kMaxDeclaredBytes`, or of a long type. For text (SQL_C_WCHAR), GUID, DECIMAL and NUMERIC are excluded first: they are mapped to wide chars but have bounded widths. Everything else counts as long when the size is 0, above `kMaxDeclaredChars`, or of a long type. Non-variable C types are never long. With that in place I'll rename `InitialWidth` to `CellWidth`, since a width is no longer a starting guess that grows. `Describe` then sets `m_rowMode` to anyLong, or to the old condition. The long cell sizes stay in `CellWidth`; in row mode they probably serve as the piece buffer for SQLGetData, but I still need to check how the row-mode reader uses `column.width`.

The comments need rewriting as well. The one above the constants should say that long columns are read row by row with SQLGetData, not re-read after truncation. The overview in the header-level documentation should say that a result with long columns is read row by row with nothing bound. The code that re-reads truncated long values in block mode may now be reached only by bounded columns whose values exceed their declared width. I should check that it still handles that case and not remove it.

Tests should cover several things. A result with a TEXT or varchar(max) column, on a scrollable cursor, should end up in row mode and return values longer than `kLongChars` intact. A result with only bounded varchar columns should still use block fetches. A GUID or DECIMAL column should not trigger row mode. A binary column of declared size 0, or larger than `kMaxDeclaredBytes`, should count as long. Against MariaDB, reading a long value should no longer overrun.